In presentation mode, the text tool and the window close button need to behave as users expect. A click inside a text box that is already open should place the caret there, not open a second box. Closing the presentation window from the window manager's title bar should simply leave presentation mode: the main window comes back, the camera video is shown in it again, and the program keeps running. If these go wrong, users lose what they typed or find the program gone, so both need a regression test.

The presentation tests already cover the toolbar, the cursor and replugging during the mode. They do not cover clicks inside a text box or a close that comes from outside the program. I want one test for both, run against the real window. It enters the mode, picks panel::kText, clicks on the probe point to open a box, waits until the QTextEdit has focus and types "bc". I hold the box in a QPointer because a stray click could delete and recreate it, and a raw pointer would then dangle instead of failing cleanly.

For the second click I aim at the box's viewport, one pixel in from its left edge and halfway down, mapped into the visualizer's coordinates. The click is sent through the window handle, so it goes through the same path a real click takes. If the box handles that click itself, shapeCount() stays at 1 and the caret moves to the start. Typing "a" must then give "abc". That one string checks both that the caret moved and that the click reached the editor, not the base plate.

For the close I don't want visualizer->close(), because a close from code may take a different path than the window manager's close request. Instead I find the window by its title, "QVisualizer", and send a close request through the X11 helpers in platform/X11Windows.h. I still need to check that those helpers exist and that the title really is "QVisualizer". After the window hides, the form must be visible. A QSignalSpy on lastWindowClosed must record nothing, since that signal would let the application quit.

Finally, the video must come back to the main window. I filter the trace from `from` onward for calls that match "ZoSetHwnd(0, ". The list must not be empty, and its last entry must start with callWithWindow("ZoSetHwnd", 0, form->previewWidget()). Checking the last entry, not just any, makes sure nothing later moves the video away from the preview again. The test needs the QPointer, QSignalSpy, QTextEdit and QWindow includes. If it fails, the fix belongs in how the visualizer routes clicks inside a text box and how it handles a close event. That code still needs a look.